The workspace's total character count is fetched with its own query, even though one scan of the files table already reads every row's char count for the per-file lookups. That total should come from the same scan, matching get_total_char_count exactly, including its failure when the sum overflows 64 bits.

Today FileSummaries::add records each row's optional char_count in an Entry, and the only results are the row count through size and per-row lookups through row and find. read_files hands back the summaries alone, so the total has to be fetched separately. While adding rows I can keep a running int64 sum with __builtin_add_overflow and latch an overflow flag. That mirrors SQL's SUM over integers: NULL counts are skipped, negative values add normally, and once SUM would fail I report nullopt so the caller turns it into an "integer overflow" error. I do this instead of summing the rows afterwards. add already handles every count as it arrives, and a latched flag keeps the result fixed once overflow happens.

read_files changes to fill FileMaps directly, setting workspace_char_count only when the single scan succeeds. When it falls back to read_files_apart, the value stays unset and the caller should probably still query the total as before. The value is passed through PipelineCandidates. Tests should compare char_count_sum against get_total_char_count for a sum past INT64_MAX, for negative counts, and for the empty table.